The erase operation decides how to wipe the chip with its own switch on the programming mode. It has a separate hand-written sequence for the parallel modes, the two high-voltage serial variants and SPI. The result codes are bare numbers like 5 and 16. The same kind of switch is repeated in the fuse read and fuse/lock write paths. Adding or changing a programming interface means editing every one of these switches.

I want erase to follow the same per-interface step table the other operations use, with named result codes. The erase sequences and results must stay exactly as they are.

Today Erase runs ModeGuard, sets the status line, and then switches on ctx.device.programmingMode. kPar1 and kPar2 call EraseParallel. kPar3 calls StartHvspErase, then a no-operation load command (HvspInstruction 0x00, 0x4C), then PollEraseDone. kPar4 polls first and only sends the no-op afterwards. Every other mode goes to EraseSpi. Any failure maps to 16, and a failed guard returns 5. EraseAVR wraps this with confirmation, power, ID check and a failed-transfer counter, and reports 5, 16 or 0.

The problem is not a wrong result. It is that the per-mode knowledge is spread across files. The fuse read and fuse/lock programming paths are being restructured at the same time into per-family step functions such as ReadFusesParallel, ReadFusesSpi, ReadFusesHighVoltageSerial, ReadFusesHighVoltagePaged and WriteFusesParallel. The page-size check already asks FindInterfaceOps instead of comparing mode constants. Erase should plug into the same table, so I want InterfaceOf(ctx).erase(ctx) to pick the routine.

For that I make the erase routines externally visible. EraseParallel and EraseSpi currently live in the anonymous namespace, so I close the namespace before EraseParallel and reopen it for the HVSP helpers. I also pull the two inline high-voltage sequences out into EraseHighVoltageSerial and EraseHighVoltagePaged. They must keep their distinct ordering: the serial variant sends the no-op before polling, and the paged variant polls first and sends the no-op after, returning the poll result it captured. Swapping these would change the wire sequence, so I copy them verbatim. The helpers StartHvspErase, PollEraseDone, SetReset and the latch senders stay file-local. Presumably a family_steps header declares the public functions for the table to reference; that header and the table wiring still need a look.

The numeric codes become named constants: kNoProgrammingMode for 5, kEraseFailed for 16, kOk for 0. This matches the other files, where 7 becomes kProgrammingFailed. The mode_guard include moves from operations to core, as it does elsewhere. I assume the constants carry the same values, and I need to confirm that where they are defined, since the log or GUI may rely on the raw numbers. The only other behaviour change I must not introduce concerns the default branch. The old switch sent every unlisted mode to EraseSpi. With the table, whatever InterfaceOf returns for modes without an entry decides this. I need to check that InterfaceOf never hands back something whose erase is null, and that mspi modes still map to SPI erase. FindInterfaceOps can return nullptr, as CheckPageSizes shows, so InterfaceOf presumably has a fallback, but I should verify it.

A simpler option would be to keep the switch and only rename the codes. That would leave erase as the one operation outside the table and defeat the point. Putting the HVSP sequences as lambdas inside the table would hide them from tests, so named functions are better.

Tests should pin down several things. For each mode, Erase must emit the same command and latch sequence as before, with special attention to the no-op ordering between kPar3 and kPar4. Return values should be kOk on success, kEraseFailed when the wait or poll fails, and kNoProgrammingMode when the guard fails. For EraseAVR, a cancelled confirmation, a failed ID check, and a rise in failedTransfers during an otherwise successful erase should all yield kEraseFailed, and power should be switched off on the failure paths.